An installed copy of the game writes its score table beside itself whenever its folder happens to be writable. That means root running it from a system games folder leaves a Scores.sys there. Only the build folder should keep the table beside the program. An installed program should keep the player's table in their own data folder, and read the one beside it only as a starting point.

Saves of a table shared with a group, sitting in a folder the player cannot write, also need to work. They must not be cut short by a full disk or a file size limit, and no other user's file should be able to block them.

Today ChooseScoreFiles decides purely on permissions. Scores.sys stays beside the program when the file is there and writable, or is absent and the folder is writable; otherwise the table goes in userData, starting from the copy beside the program. For an installed program that rule is wrong: whoever can write the install folder, root included, ends up writing there. I want the choice to depend on whether the program runs from the folder the build put its programs in. So ChooseScoreFiles takes a buildFolder flag, and a new IsBuildFolder(programFolder) answers it from a mark the build places in the program. DefaultScoreFiles then computes ProgramFolder() once and passes both.

I prefer an explicit mark over guessing from the path, such as whether it lies under /usr. An install can go anywhere, and only the build knows its own output folder. IsBuildFolder must treat a symlink to the build folder as that same folder, must reject a folder that does not exist, and must reject the test's temporary folder. With buildFolder false, the table always goes to userData, even when the folder beside the program is writable or the file there is writable. The file beside it is then only read as the start.

While I am here, UserDataFolder's home lookup gets split into UserHome(). That function returns HOME when it is absolute, else the password database entry. UserDataFolder keeps its XDG_DATA_HOME rule on top of it. The SaveScores comment also needs to describe the wider save path. A group's table in root's folder cannot get a new file made beside it, so the old file is written over under the lock. That write-over should survive a full disk or the file size limit. The new includes of signal.h and sys/resource.h suggest handling the size limit signal and rlimit, which I still need to work through in the implementation.

The lock in the other file grows a second layer. The lock file is tried first, then a lock on the table itself, falling back to a write lock on the table when the lock file cannot be used. The header comment should promise what that gives: nobody who may not write the table can hold a save up, and nothing another user plants beside it can stop one.

Tests should pin down several things. The build-folder and installed cases of ChooseScoreFiles need covering, including root choosing userData when installed. IsBuildFolder should be true for the test's own program folder and for a symlink to it, and false for a missing folder and the temporary one.